The Qt dialog layer can show the about box and run the Daisy reading dialog, but it cannot yet ask the user for a search term or show a "please wait" message while a piece of work runs. Callers going through the dialog interface need both, backed by the existing Qt windows.

Right now QtDialogs only wraps CA_Daisy for runReading plus the about box. The abstract dialog interface probably already declares a search prompt and a message-while-working call, so the Qt side has to implement them by wrapping the existing CA_Suche and CA_Mitteilung windows, the same way runReading wraps CA_Daisy. For the search prompt I construct CA_Suche with the texts and m_parent, exec it, and return std::nullopt unless the result is QDialog::Accepted. Otherwise I return term() converted with toStdString(), which keeps Qt types out of the interface. The caller can then tell a cancel apart from an empty accepted term.

For run I build CA_Mitteilung from the text, m_parent and m_waitSettleMs, and hand it the work and options. That member has to exist in the header and be set in the constructor, and the declarations need checking there. Tests should confirm that cancelling yields nullopt, that accepting returns the typed term unchanged, and that run passes through the window's boolean result.